The script driver that runs the program from a script cannot yet test what the program keeps between starts, such as the currency window's kept rates or the user's own currencies. A script cannot restart the program in the same folders, cannot list the rows of a list, and cannot wait for downloads to finish. The driver needs these abilities so that scripts can check that kept state is read back correctly after a fresh start.

Today main builds TFormPrincipal as a stack object inside a block, shows and activates it, and hands its address to driver::ScriptRunner. Because it lives on the stack, nothing can destroy it and build a fresh one while the runner goes on. A restart has to end the window the way its close box does, so whatever it saves on close gets written, and then build a new one that reads those files again. So I hold the form in a std::unique_ptr, which needs the memory include. I factor the show, activate and setActiveWindow steps into a lambda that returns the raw pointer. The first call feeds the runner's constructor. A restart callback passed through SetRestart calls close(), resets the pointer, makes a new form and calls start() again. The runner then swaps its main_ for the returned pointer. The runner fails when no restart is set, and also when the main window is not the active one, so no dialog is left pointing at a dead form.

I also document the new commands in the header comment: items LIST, restart, and wait network, which waits at most 20 seconds. A test script should restart after changing currencies and check that the items of the list come back the same. The pointer is still destroyed at the end of the block, so the exit code handling stays as it was.